Switching between editor tabs makes the Problems list rebuild from scratch every time, even when nothing in the document's program has changed since the user last looked at it. On large programs this is a visible delay. Typing can also stutter, because the time the background check spends per step is not really capped: work done before the check starts is not counted. The wanted outcome is that returning to a tab shows its list at once while its program is unchanged, and that each background step stays within its budget so keystrokes never wait.

Today `LiveCheck::Resume` hands on pending edits with `m_events.TakeEdits()`, looks up the program with `ProgramOf`, and calls `Check(kSlice)` with a 6 ms budget. If the check is unfinished, it restarts the zero-length pause and returns. When the check finishes, it goes straight on into `Refresh` in the same turn, which rebuilds the marks and the pane's rows. `DocActivated` only calls `m_pause.start(0)`, so every tab switch runs this whole path again and rebuilds the list, even when the program is exactly as it was.

I want the list of the document being left kept, keyed by its document key and tagged with its program's main-file key. Returning to that document while the program is unchanged should then show the kept rows without any check. Its marks already live in its own buffer, so only the rows need keeping. I'll track `m_shown`, the document the list currently shows up to date, and `m_left`. On `DocActivated` to a different document, the shown entry moves to `m_left` and `m_switched` is set. Then `Resume` first tries `ShowKept`. It only applies when live checking is on and the current doc's buffer is the editor's current buffer. It calls `TakeEdits` before looking anything up, because pending edits can fire `ProgramChanged`, and that must be allowed to drop the entry first. If the stored main differs from the doc's main now, the entry is dropped and the normal path runs.

Rather than copying rows, I'll add `SwapRows` to `ProblemsPane`, backed by the model's swap. The incoming rows go in, and the pane hands back the outgoing ones, which become the kept entry for `m_left`. On the slower path, `Refresh` calls `KeepLeft` before `SetRows`, copying the pane's current rows, which are still the left document's. Setting `m_shown` only when enabled and the buffer matches keeps a stale list from being filed under the wrong doc. The tail of `Refresh` becomes `Show`, so both paths stop the pause and recount warnings the same way.

Invalidation is the risky part. `ProgramChanged` carries the main path, so I'll erase kept entries with that main and clear `m_shown` and `m_left` if they belong to it. `MainFilesChanged`, `NoDocuments`, `FileBound` (a save-as makes the doc another file of its program), `SetEnabled`, `SetWarnings`, `SetBuildError` and `ClearBuildError` all change what a list would contain, so they forget everything. `DocClosing` erases just that document's entry. `DocActivated` may pass a null doc; that counts as leaving the shown document.

For the slice, `TakeEdits` and recomputing the program's files happen before `Check`, but they cost the user the same wait. I'll time them with `steady_clock` and give the check `kSlice - spent`, with `kSlice` now 4000 µs. I'll keep a floor of `kLeastSlice`, 1000 µs, so heavy edit handling cannot starve the check forever. A check that needed more than one slice sets `m_sliced`. When it finishes, the list is built in a further turn, so the last slice and the list don't share one turn. The check itself probably needs to be able to stop part way through its in-order visit for this to hold, which the checker side addresses with a resumable cursor and a lateness callback.

Tests should pin down these cases:
- Switching away and back shows identical rows without re-running the check.
- An edit to any file of the program, a main-file change, a save-as, or toggling warnings makes the list be recomputed on return.
- Closing a tab drops its entry.
- A null activation doesn't leave a stale `m_shown`.